The test file for the game shell carries its own fake social-network provider, which records calls into a file-level list. The module samples now start the social networks through the same code path as the game, and their tests need that same fake. Copying it into a second test file would duplicate it, so the fake should live in one place that both suites can include.

Right now this test file defines `FakeNetwork`, an `SnsProvider` subclass. It appends strings such as "<name> start <key> <secret> <module>", "<name> login" and "<name> like <type> <title> <picture> orientation <n>" to a file-scope `gSnsCalls` vector. Its `initEngine` result is set by the `starts` flag, and `isConnected` reads a `connected` member. The module start-up is being split into `startModules` and `startSocialNetworks(orientation)` so the module samples can share it. Those samples will need a fake that records the same start and like calls, including the orientation that is now passed in and no longer fixed to landscape.

I'm moving the fake and its call log into a shared header, `game/FakeSnsNetwork.h`, which this file includes. I prefer that to keeping a second copy in the sample tests, because the recorded strings are what the assertions compare, and two copies would drift apart. The moved code has to keep the same names and the same string formats, or the existing expectations here stop matching. The header also needs whatever this file was providing: the SNS provider and manager declarations plus `<string>` and `<vector>`. Because the log is a global that lives in a header, it probably has to be `inline` so that more than one test file can include it. The existing tests should still pass unchanged, and that is the check that the move kept the behaviour.